The scroll-bar skinners do nothing yet. On a skinned form, memos, list boxes, scroll boxes, grids, list views and standalone scroll-bar controls still show the platform's native scroll bars and borders. They should show the skin's bars instead, with the skin's two-line border where the control has one. The bars must follow the control as it is shown, hidden, enabled, moved, resized or scrolled. A list view's column header should be skinned too. Unskinning must give every control its old look back, including a grid's fixed-cell colour, and must not leave stray bars on screen.

Every scroll-bar skinner is an empty shell right now. TSkinScrollbar::InitScroll does nothing. BeforeProc and AfterProc only pass through to TSkinControl, and DrawControl and DrawBorder are empty. TSkinListView just forwards to the base. TSkinScrollbarH and TSkinScControl do nothing beyond calling the base. The TWScrollbar overlay methods in this file are stubs as well, and so are the combo list skinner and the DrawSkinScrollbar/ControlThumb helpers. The form answers WM_SKINSCROLLFIX by doing nothing. So nothing is drawn, and a control skinned this way looks unchanged.

The header already describes the approach: an overlay widget sits over each visible real bar, paints the skin's bar and hands presses to the real QScrollBar, so Qt still does the scrolling. I will keep that approach rather than restyling QScrollBar, because the bar art comes from skin bitmaps. I am moving the overlay's own body, the combo list skinner and the drawing helpers out of this file. Their new private members (ReadBar, ForwardMouse, BarProc and so on) still need writing wherever they end up.

InitScroll needs a TWinControl. It records the handle, joins the form, and creates a horizontal and a vertical TWScrollbar attached to the control. It mirrors the control's enabled state and hides both bars if the control is not visible. It then swaps WindowProc for SkinWndProc. A border is drawn only when the control has a BorderStyle other than bsNone, is not a TImageScrollBox, and FCustomFlag is not 1. So that the property lookups work, I register BorderStyle for TMemo, TListBox and TScrollBox, and FixedColor for TCustomGrid, once behind a static flag. A grid's FixedColor is saved and replaced with the face colour, and Restore writes it back.

The border is a shadow frame with a face-coloured frame inside it. It is drawn on WM_NCPAINT after the old procedure runs, and again on the skinners' print request when its magic LPARAM matches. Child windows have no frame of their own, so DrawControl also draws it during the control's paint. DrawControl also places any bar the style says should exist but is not shown yet. When both bars are shown, it fills the corner between them with the face colour. AfterProc places the bars on size, move, position and show messages. It hides them when visibility drops, refreshes enabled state, sets the hot part from WM_HSCROLL/WM_VSCROLL, and repaints them after a wheel turn.

Lifetime is the tricky part. While the window is being destroyed, an overlay must not stay on screen, and deleting it straight away is risky, so I hide it and use deleteLater. Otherwise I delete it directly. When a control rebuilds its bars (CM_SCROLLFIXNOTICE), the skinner posts WM_SKINSCROLLFIX to the form. The form's new ScrollFix finds the skinner for that window, restores and deletes it, and builds a fresh TSkinScrollbar, or a TSkinListView for a list view. TSkinListView skins a visible QTreeView header with TSkinHeader, unless the header already answers WM_SKINQUERY with 1, which keeps a rebuilt skinner from skinning it twice. Since one skinner can now free others it made, RestoreControls must skip any skinner that is no longer listed. BarAt should go through ScrollBarOf, so that plain windows with property-marked bars count as well.

Tests should check several things. The border is drawn exactly when BorderStyle is not bsNone. A grid's FixedColor comes back after Restore. Bars hide and reappear with visibility and follow enabled state. A scroll-fix notice leaves exactly one skinner on the window. A list view header is skinned once. Restoring during destruction leaves no visible overlay. TSkinScrollbarH and TSkinScControl bars also need checks that they follow the window's size and visibility.